The bitmap button can only show a picture from its own glyph strip. It also needs to take its picture from a shared image list, picked by index, so many buttons can share one set of icons. When a list is assigned, its picture should win over the glyph strip. If the list is destroyed, the button should forget it and go back to drawing the strip, not keep a dangling reference.

Today the button draws its picture from the strip set with SetGlyph, left of the caption. The existing test shows that placement: it reads the pixel at left 5 + 2 and checks that a disabled button draws differently. I want an image list and an index as a second source, and that source should take priority whenever both are set. The placement should stay the same, so the cell sits where the strip picture would sit. Loading the list into the strip would be wrong, because the list is shared and owned by the form, not by the button. So the button keeps a pointer to the list and draws from it at paint time. Since the list can be freed on its own, the button has to hear about that freeing, probably through the framework's usual free-notification path, and then clear the pointer and repaint.

The test builds a red strip with a white transparent corner and a blue 16x16 cell added to a list owned by form_. It assigns index 0, checks the blue pixel at the centre of the picture area, and then deletes the list. After that, Images() must return nullptr and the same pixel must read red. Still to check: an index that is out of range should probably fall back to the strip, and the disabled look for list images needs a look too.